Opening a meeting's preparation page today shows only a placeholder: the title "Meeting Preparation", the calendar event id as plain text, and a back button. It loads nothing. The page should show real preparation content fetched from the backend for that calendar event. The app's shared context and the integration test fixture must both provide a backend client for it. That way the running app and the tests talk to the right server, and the page's behaviour can be checked end to end against the test backend.

In the test fixture, AppFixture owns one API service per backend area: settings, home, meetings, knowledge base and transcription. Each is built from the fixture's baseURL, so it talks to the local test backend. The fixture hands pointers to the home and meetings services to the context through a brace-initialised list in field order. The app context is gaining a pointer for the meeting preparation client as its last member, after the clock and timers. So the fixture has to build a MeetingPrepAPIService on the same baseURL and pass its address at the end of that list. If the address goes anywhere else, it lands in the wrong slot. If it is left out, the pointer stays null and the prep page has no backend.

I could let the fixture fall back on MeetingPrepAPIService::shared(), the way the app's main does. But the shared instance would not be aimed at the test server's host and port. Keeping a fixture-owned instance matches how every other service here is wired and keeps tests isolated. The old placeholder in the pending screens goes away along with this, since the real page replaces it.

While in this file, I'm renaming the local in transcriptionSettings from transcription to streaming. It's purely a naming change, and what the function returns stays the same. A test should open the preparation page for a calendar event and check that the request reaches the fixture's backend through the context's client. It should also check that the page renders the fetched content rather than the bare event id, and that going back still works.